Choosing "Eins&tellungen merken" from the popup menu does not always store the settings. If the file list had the focus before the menu opened, the choice is treated like pressing Enter in the list: the current row is marked as ignored, and nothing is saved. A menu choice should always store the settings, no matter where the focus was. Enter pressed in the list should still mark rows.

Today storeSettingsOrToggleRow decides only by listHasFocus(). That is right for the Enter shortcut, which is shared between the list and the settings command. But the same Command::StoreSettings also arrives through the triggered handler that the filter, special and profile menus share. By then the popup has closed, focus is probably back on the tree view, and the row gets toggled instead. I can't tell the two paths apart from inside execute(). So I will set a member flag for the length of the execute(*command) call in that menu handler, using QScopedValueRollback so it resets even on early returns. storeSettingsOrToggleRow then toggles only when the list has focus and the command did not come from a menu. I will also move the storing work into its own storeSettings() and declare it and the flag in the header.

Changing the command enum or adding a separate command would also split the shortcut from the menu item's "\tEnter" label, so I prefer the flag. A test should focus the list, pick a current row and choose the item in a real menu. It then checks that the profile file appears and that the row is not marked ignored.